When a file name is too long for its string variable, it is silently cut. LOADIMAGE, SAVEIMAGE and FILEFIND then work on that shortened name, which is a different file, folder or pattern from the one the script asked for. Any file operation given a name that was cut should refuse it. LOADIMAGE and SAVEIMAGE should fail with their usual messages, and FILEFIND should find nothing.

Today StoreText copies at most kMaxResultChars, or size - 1 bytes, and zero-fills the rest. It does not record that anything was dropped. FuncFileFind then passes whatever PatternText returns to StartSearch. A cut pattern can therefore name another folder or other names, and FILEFIND searches there. The cut text reads as normal text, so the only place to catch this is where the cut happens. I give Item a textCut mark and set it wherever a string is truncated: in StoreText, in AssignString, and in the GETFILENAME result. AssignString also carries the mark from a cut source, so it survives copying. The operand stack's reset of EmptyOperand clears it.

In FuncFileFind, a cut pattern resets state.dir instead of starting a search. The pattern variable is still emptied as before, so the next call finds nothing rather than resuming some earlier search. LoadImage and SaveImage push their usual failure text.

A test should cover several things. A name exactly 254 bytes long is not marked and works for all three operations. The same name with 40 extra bytes is marked after two assignments and is refused by all three. Assigning a short text clears the mark.